The screenshot tool that drives the main window and dialogs to capture documentation images no longer fits the reworked UI. Menu actions are no longer looked up by numeric command IDs. The keys dialog now pulls its own key rows from the document. The exchange dialog's command list is a model-backed table instead of a QTableWidget. The tool needs to build and keep producing the same screenshots: "main-flat", "dialog-keys", "dialog-exchange-results" and the rest. Otherwise the documentation images cannot be regenerated.

Right now the screenshot program toggles the structure view with frame.Action(kCmdShowStructure). Menu commands no longer carry an integer in setData, though. CMainFrame::AddCommand now gives each action an object name such as "showStructure". The cleanest lookup that does not need a new accessor on the frame is findChild<QAction*> by that name. Tests can find actions the same way. I do this for both triggers, the one before "main-flat" and the one that restores the structure afterwards.

For the keys dialog, the tool currently asks doc.Editor().KeyList(*partition) and only builds CKeysDlg if that returns a list. The dialog's constructor now takes doc.Tree() and doc.Editor() plus the partition and fetches the rows itself. So the optional check goes away and the dialog always gets built inside a plain scope. That scope keeps keyList's lifetime local, as before, and the hide() call stays. If a partition has no keys, the screenshot will now show an empty dialog instead of being skipped. That is probably acceptable for a fixed sample document.

In the exchange-dialog callback, choice->List() is now a QTableView. I go through its model(): I read the code from index(row, 1) and tick rows with setData on column 0 using Qt::CheckStateRole. This mirrors what the updated tests do. The codes 1, 39, 60 and 61 and the EditParams call for "60" stay unchanged. I also need the QTableView include.

There is no separate test for this tool. It is checked by the fact that it builds and that running it still produces every named image.